When a network holds no evidence but a probability table has a column that is all zeros, the sampling algorithms do not report the node and column at fault the way exact algorithms do. Every algorithm should return the conflicting-evidence status, name the offending node, column and parent outcomes, and leave no stale beliefs behind.

Right now RouteBayesianNetworkUpdate explains zero mass only when rc is kConflictingEvidence. In that case it invalidates the values and calls vovido::ExplainZeroMass, which swaps the update's log entries for one that names the vanishing column. A sampler that draws only zero-weight samples probably returns kNoUsefulSamples instead, so this path never runs. The user gets a vague status and beliefs that mean nothing. I'll make ExplainZeroMass return kConflictingEvidence when it finds such a column in a network without evidence, and 0 when it does not. I'll mark it [[nodiscard]]. It now runs for kNoUsefulSamples as well as kConflictingEvidence, and its answer promotes rc.

Values get invalidated only when rc ends up as kConflictingEvidence. With a real kNoUsefulSamples that has no vanishing column behind it, the parts a sampler could still update keep their beliefs. The test should run algorithms 0 through 12 on two networks: a zero root, and a child whose column of its certain parent's outcome is zero. It should check that the status is kConflictingEvidence, that the last message names the node and column (with "a = State0" for the child), and that a is left not up to date.